When every texel counts as showing because the alpha override already sets alpha bits, finding the opaque box still scans the picture row by row. For backdrops padded to a power of two, this pulls in pages that are never drawn. Every texel shows in that case, so the box should simply be the full picture and nothing should be read.

FindOpaqueBox starts from the top and bottom and walks rows with AnyShows on texels + y * stride, which tests each texel through Shows as (texel | alphaOr) >> 24. Suppose alphaOr already has any bit in its top byte. Then every texel shows, and the scan can only end with the full extent. It still reads the first and last rows, and probably more, and for padded backdrops that touches pages that would otherwise stay cold. I can check alphaOr >> 24 up front and return early. That is cheaper than tuning the row scan, and the scan could never give another answer. The early return fills in left and top as 0, right as width - 1 and bottom as height - 1. It does this only when width and height are both positive. Otherwise the box keeps its default, and I want to confirm that default matches what the scan yields for an empty picture.

The test should prove that nothing is read, so I pass a null texels pointer, where any read would fault. I use stride 1024, width 800, height 600 and alphaOr 0xFF000000, and expect a box from (0,0) to (799,599).